Posting a synthetic gesture currently allocates on the heap. Each blank event builds its record buffer the first time it is written. The recorder ring grows step by step while posts come in. Draining the tap's pending queue throws away the buffer it just emptied. We want posting and a steady flow of events to allocate nothing once warmed up, so the event path stays cheap and predictable. Event contents and recorder behaviour must stay the same.

Today SystemEvent keeps one vector, mRaw. It holds either the bytes an event was parsed from or, through MutableRecord, a blank record of kEventRecordSize zeroes that is assigned on first use. That is an allocation per gesture. I plan to keep the blank record inline as a fixed array with a flag, and keep the parsed bytes in their own vector. MutableRecord still writes into the serialized bytes when there are any. Raw() then has to cover both storages, so it becomes a span of const bytes. The callers that took a const vector reference (the log formatter, ScrollGestureBoundary and test helpers) switch to spans. The tests that compared Raw() directly with a vector have to copy it into a vector first. The span points into the event, so a test should keep the PostedEvent in a local rather than read the span from a temporary returned by Last(). Because operator== is defaulted, two blank events now compare the inline array and the flag, and that should still hold.

For the recorder, I reserve the whole kRecorderLimit at once instead of doubling. For EventTap::Drain, I rotate a spare vector: the emptied pending buffer goes back as the spare if it is larger. Tests should pin down that raw bytes are unchanged for parsed events and for templates like smart zoom.